The directory walker has no test showing that a very deep folder chain gets walked completely. A worker keeps descriptors open for only a limited number of levels, and the folders beyond that go through the queue. I want coverage showing that every folder and the file at the bottom are reported exactly once, with one worker and with two, so that deep trees are never silently cut short.

Each worker keeps an open descriptor for only a limited depth. Past that depth, folders are handed off through the queue rather than opened relative to a parent descriptor that is still held. None of the existing Walker tests builds a tree deep enough to reach that handoff. A fault in the switchover could drop subtrees or report entries twice, and no current test would notice. I don't know the exact limit from here, so I'll build a chain of 80 nested "d" folders with a small file at the bottom. That is probably well past the limit and still cheap to create with create_directories.

The test should walk the chain under root + "/deep" through the existing collect helper, first with 1 worker and then with 2. The single-worker run checks that the queue handoff still works when no other thread can pick up the work. For each run, the set of reported paths must equal the expected set of every folder plus the bottom file. Comparing only the sets would hide duplicates, so the test also checks that the raw count of reported paths matches the number of expected paths.